When a fixed-name PDF output file is locked and can't be removed before printing, the code loosens its permissions so other accounts can read and write it, then tries again. It should leave the file exactly as it was, show the "already opened, or locked" warning, and carry on.

Right now `ReportEngine::prepareOutputFile` takes a `widenPermissions` flag. `printToPdf` passes true. When the first `QFile::remove` fails, it ORs `ReadOther` and `WriteOther` into the file's mode and tries the removal again. Only after that does it warn. `printToConfiguredPrinter` passes false. Adding other-user access never helps the current user remove their own file. It only leaves a stuck file open to everyone. So I'm dropping the parameter and that branch completely. Both callers then go through the same path: make the folder, remove if present, otherwise warn. The warning text stays the same.

The test `lockedFixedFileWarns` already checks the message and that the run still opens the file. I'll capture the permissions right after `lockFile` and compare them again after the warning. That pins down that the mode is unchanged. The report printer test, where a folder sits in place of the output file, gets the same before/after permissions check.